Opening a file for reading still succeeds on a FIFO; it only avoids blocking. If a walked regular file is later replaced by a link to a FIFO or an endless device like /dev/zero, a search could read it. Opening should succeed only for regular files.

Today the POSIX file system's open-for-reading hands back a usable handle for a FIFO, as long as the open does not block. The open-without-blocking check exists so a FIFO with no writer cannot hang us, but a handle that succeeds still lets a caller read from something that is not a regular file. The walk records files by kind, yet the search opens them later, so the kind seen during the walk no longer protects us. A file can be swapped for a link to /dev/zero in between. What counts is what the open actually reaches, so the open itself must refuse anything but a regular file.

The existing FIFO test should keep its guard against blocking but now expect the open to fail. I am renaming it to say it neither blocks nor succeeds, with a message that only regular files are opened. Devices probably need the same check, and the search-level test with a swapped-in /dev/zero should pin that down.